The path-based UTF-8 check on list files is a second copy of the guessing rule, and list-file normalisation already applies that rule itself. The duplicate should go, so that only one guessing rule remains to maintain. Tests should check what normalisation actually decides.

Today isUtf8WithoutBom opens a file, returns false on any byte-order mark (EF BB BF, FE FF or FF FE), and otherwise feeds 64 KiB blocks through Utf8Check. It reports true only when no read error occurs and the verdict is positive. isUtf8WithLongSequence applies the same Utf8Check to bytes in memory, and normaliseListFile takes that rule when guessing the encoding of a file with no mark. Its only users are probably the tests: one cross-checks it against normaliseListFile, one feeds it /dev/null, and the EUC-KR corpus test relies on it. Those tests exercise a copy of the rule rather than the rule the program uses.

I'll delete the function and its header declaration. I'll reword the comment on isUtf8WithLongSequence to say it is the rule normaliseListFile applies when there is no mark. The corpus test should call normaliseListFile with WithoutBom::guess into a scratch file, capture its console output, and require encodingAnsi for every EUC-KR file. The cross-check and the /dev/null assertion go. I still need to search the project for any other callers.